The program version "4.00" is typed out by hand in several places: the results screen title, the test-screen frame, the command-line help heading and the tests that check them. Bumping the version means hunting down every copy, and one missed copy leaves screens disagreeing about which release is running. I want the version to come from one shared place so every screen always shows the same number. Along the way, the results screen should use the console's named colours when setting the text colour, instead of bare numeric constants, with no visible change to what it draws.

The results screen draws its title by printing the literal "KELDORAN 4.00 Results" at row 3, column 28, then flood-fills around it. The test frame prints "KELDORAN v 4.00" and the help screen carries "KELDORAN v4.00  Command Line Help" as a row in its table. So the version lives in at least three string literals plus a test expectation. That is the cause of the problem: nothing ties these copies together. I'll add a shared version constant under base, next to where LineNumber is moving, and build each string from it.

On this screen the title becomes "KELDORAN " joined with the version and " Results". The literal is a const char*, so I wrap the first piece in std::string before concatenating, and printText receives a std::string. The row, column, trailing LineEnd::End and the flood fill after it stay as they are, so the layout doesn't move. The help screen can't keep its heading as a constexpr const char* in its row table once the text is built at runtime. I'll print that heading line directly before the loop and drop its row and the blank row ahead of it from the table. The table comment will then say the rows come below the heading.

Alongside this, setColors is moving to the named colour type, and the other screens are switching from bare numbers like 7, 0 or 14 to names like LightGrey, Black and Yellow. Here every setColors call but one currently passes a k-prefixed constant such as kLightCyan, kYellow, kGreen or kLightRed. I'll replace each with the matching Colour member. I'm deliberately not touching drawLine, drawBox or floodFill. They still take numeric colours (kBlue, kLightCyan, kLightGreen, kCyan, kLightGrey), and changing them would widen the change beyond what setColors needs. So those calls keep the k constants, and the constants themselves have to stay defined.

One call doesn't take a literal. In drawReferenceComputers, setColors receives computer.outlineColour, a numeric field in the kReferenceComputers table. The readme viewer has the same situation with drawLineColour. I could retype the table field, but the same struct also feeds fillColour into floodFill, which stays numeric. Keeping the table numeric and converting at the setColors call with colourNumbered keeps the data uniform. I should still confirm that colourNumbered covers the whole range of values stored in outlineColour.

Some setColors calls here pass only a foreground colour. I'm assuming the single-argument Colour overload keeps the current background, as the old numeric call did. That matters because the screen relies on the blue background set earlier, and this needs a look in the Console interface. The include for the version header goes in with the other project includes, before AdviceSelector.

For tests, the frame test already moves to building its expected row from the version constant. For this screen I'd like a test that pins the title row to "KELDORAN " plus the version plus " Results" at row 3, column 28, so a future version bump can't leave it stale. It should also check that the attributes written after each setColors call are unchanged. Light cyan on the title, yellow on the computer labels, green and light green on the score lines, red and light red on the advice should come out as the same cell colour values as before. That catches a wrong mapping from an old constant to a new name, for example light grey against grey.